The test fixture setup (init) for the undone-checkout scenario calls the seed helpers for rooms, parties, stays, bills and receipts and drops their results. When a seed insert fails, the setup carries on silently. The tests then fail later on confusing assertions about bill numbers or balances, or worse, pass against a half-seeded database. Every seeding step in this setup should fail the test at the point where the row could not be written. That way a broken fixture is reported as a fixture problem and not as a product bug.

Right now the init slot builds a company, logs in, and seeds room 1 and party 5. It then seeds a set of open stays (7, 8, 9, and 10 under regNo "A10") through a local stay lambda, and a bill for stay 8. It also seeds receipts 1, 2 and 3, plus an allocation of receipt 3 to bill 5. None of these seed calls has its result checked. The seed helpers appear to report success as a return value, since the fixtures elsewhere now return it from their own stay and charge wrappers and mark those [[nodiscard]]. So a failed insert here is simply ignored.

The fix is to wrap each seed call in QVERIFY. This is a private slot of a QObject test class with a void return, so QVERIFY's early return works directly. A failure records the test as failed and stops init there, and no later seeding runs on a bad base. Related test files have helpers that return bool, such as a login function. Those use VERIFY_OR_FALSE/VERIFY2_OR_FALSE, because a plain QVERIFY would return void from a bool function. In init that problem does not arise, so plain QVERIFY is the right tool.

The local stay lambda needs care. It returns void, so a QVERIFY inside it only returns from the lambda and not from init. The failure is still recorded by QTest, so the test will be reported as failed. But init keeps calling stay for the other keys and keeps seeding after that. I could make the lambda return bool and wrap each stay(...) call site in QVERIFY instead. That would stop init at the first failed stay, but it means touching more call sites. For now I will put QVERIFY inside the lambda, since the goal is that no silent failure goes unreported. The early-exit gap is worth remembering if cascading noise becomes a problem.

The archived helper used for stay 9 and stay 10, and the raw exec calls such as setting checkin status to '8' for CInCode 8, are left alone. Whether archived checks its own inserts, and whether exec already fails loudly, still needs a look. I will only wrap the seed::-namespace calls, whose results are currently discarded. The long designated initializers also get reformatted to one field per line, because the extra wrapping pushes them past the line width.

As for what else changes: the seed functions are probably becoming [[nodiscard]] or already return bool. Every other fixture that calls them has to check the result as well, as the posting fixture and the checkout test do. Otherwise they stop compiling cleanly. Each file should use the macro that fits its call context: plain QVERIFY in void slots, a returned bool in helpers, and a seeded flag in a struct fixture constructor that cannot abort itself.

No new test is needed. The tests this fixture serves should still pass unchanged when seeding succeeds. The behaviour to be sure of is that a seeding failure now shows up as a failure at the seed line in init, not in a later assertion.